The test that each frame reads at most one picture, however often the page drew, does not make sure the page drew more than once between frames. It only sleeps a fixed 0.1 s, so on a slow machine it may prove nothing. The test should guarantee at least two draws since the last frame before it renders.

In AnAnimationShowsDifferentPicturesInFramesApart, after two renders differ, I note pictureCount as read. The code then waits about 0.1 s on a predicate that is never true, renders, and expects exactly read + 1. The claim is that one frame takes one picture however many the page produced. A fixed sleep does not show that the animation actually drew more than once in that time. If the engine is slow or throttled, the test passes with a single draw and checks nothing.

Instead I use the window's needsDisplay flag as evidence that the page drew. I run a loop twice: clear the flag with clearNeedsDisplay, then assert through waitFor that it becomes set again. That gives at least two draws since the last frame. Making these ASSERTs means a stalled animation fails loudly instead of passing by accident. The final render and the read + 1 expectation stay unchanged. I also extend the comment to say the page drew at least twice.